On charts shorter than about 400 pixels, the stage labels over Chart_Work_0 jump onto one side-by-side line as soon as Label_Time would come within 2 pixels of the highest grid line. That changes the look at ordinary window sizes. They should stay stacked and simply move up while the grid-free band still has room for both. Separately, the stage number (Label_n) can crowd the bottom axis's title on narrow charts. It should keep a clear gap after the title without pushing into SpeedButton_Reft.

Right now KeepStageLabelsOffTheGrid has only two outcomes. If Label_Time's foot plus the 2-pixel gap ends at or above band.bottom, the labels keep the resize rule's places. Otherwise both go onto one line in the middle of the band, with Label_Time placed label_width right of Label_Sv's left. Even a 1-pixel overlap therefore flips the layout. A better fix is to compute the overlap and lift both labels by that amount, keeping their stacked order, as long as Label_Sv.top stays at or below band.top. Only a band too low for that falls back to the side-by-side line. This means the usual screens keep the rule's arrangement. The tests should cover a 1-pixel rise, a rise that lands exactly at the band's top, one pixel too low for both (side by side), and the existing short-band cases.

For Label_n I need the column where the bottom title's ink ends. To get it, the caller probably has to lay out the sized chart once and pass that layout to both this step and the band computation, so GridFreeBandOf should take a ChartLayout. Label_n's left moves to at least title_end + 1 + 14. It is then capped at SpeedButton_Reft.left − 12 − 4, because that clickable button keeps its place. Tests should check that the number stays put when the gap is already wide enough, moves when it is too small, and is capped on a chart too narrow for both.